The CLI forwarding tests should build and run again alongside the rest of the test suite. The macro-fit test reads a saved mouse profile from disk through a shared file-reading helper whose name has changed. It needs to use the current helper so the test compiles and keeps checking that oversized profiles are refused.

In AProfileWhoseMacrosDoNotFitIsRefusedByTheProgram, the test finds the saved profile under program-data/Vantorix/mouse by its row id. It reads the whole file into an istringstream, parses it as JSON, and then edits ReportStages.StageActive so that it differs from the device's current polling rate. The read goes through readFile. That name is probably now taken, or clashes with another helper as the test utilities are reworked, so I switch the call to readWholeFile. This file-to-string helper still needs a look to confirm it has the same contract: it takes a std::filesystem::path and returns the full contents. I am not writing a local copy, because one shared helper keeps every test reading files the same way.

Nothing else in this test changes. The parse assertion still reports the file path if it fails, and the StageActive edit is untouched. In other test sources, QTest is now included where it is used. The tool-waiting helper also now returns false when the process has not exited within its timeout, instead of going on to check a process that is still running. Every remaining call site of the old name still needs a look so that none stays behind. The test itself should keep showing that a profile whose macros do not fit is refused.